The query result window has two gaps. In web mode, its Excel, print and export outputs still try to write to a local path chosen in a file dialog, and that file never reaches the user's browser. The print also goes straight to the printer with no preview. On long results, the caption and column headers appear only on the first page. Web users need each output handed to the browser under a name they type. Desktop users need to see a preview before printing. Every printed page needs the caption and the column headers.

Today TFExecute_Cons::exportSpreadsheetWithDialog goes straight to QFileDialog::getSaveFileName. showExportDialog writes to whatever path the ExportDialog returns and then calls openFile on it. In web mode that means a file lands somewhere on the server and the browser never sees it. Printing is also weak. printTo builds one HTML table with the window title and the print title above it, and the column header row is a plain tr. So when the table spills onto further pages, those pages have no caption and no headers. The include of QPrintDialog suggests a direct print with no preview at all.

The shell is what knows whether we are in web mode. It gets isWebMode and sendToBrowser(name, extension, write). The window never picks a path in web mode. It hands over a writer, and the shell runs it on a temporary file and passes the bytes to the web delivery. For the Excel and Print buttons, the window asks for a name with the existing input prompt, "Nome do Arquivo|Informe o Nome Desejado|ARQUIVO.XLSX" (or .PDF). A cancel or a blank answer sends nothing. For the export dialog, the dialog already collects a file name, so I tell it it is in web mode. It hides Browse, and the typed name goes to the browser. The extension comes from that name's suffix, lowercased, or "txt" when there is none, or "xlsx" for a spreadsheet. openFile must not be called in web mode, because nothing local exists to open.

I am not adding a separate web code path inside each exporter. Passing the same write lambda keeps the desktop and web outputs byte-identical. That also lets the report window reuse the same shell calls for its PDF, DOC and XLSX outputs.

For printing, the print becomes a QPrintPreviewDialog titled "Visualização". In printTo, the header row moves into a thead, and I paint the document page by page myself so the caption repeats at the top of each page. Only the print title goes above the table now.

Edge cases to watch: a whitespace-only name must count as a cancel. The export dialog's defaults must stay as before, including the title "Exportação de Dados", "Informe o Nome do Arquivo.TXT", the currency "R$", "Sim"/"Não", and ANSI (Windows-1252) encoding. The status text after accept should still read "Exportando Dados...". A preview needs its pages laid out before they can be counted, so the test has to wait on pageCount.

For tests, the test shell overrides isWebMode and sendToBrowser. It records the name, the extension and the bytes written through a shared helper that runs the writer on a temp file. Modal dialogs get answered from a timer that polls activeModalWidget. The extraction of the PDF text moves into a helper, so both the end-to-end print check and a new long-result check can use it. The tests should pin down several things. The preview shows one page for the sample data. After 150 extra orders, at least two pages are printed, each starting with "Vendas por Cliente". The first page carries the parameter line. In web mode, the xlsx starts with "PK" and the pdf with "%PDF". The exact questions asked are recorded, the CSV bytes arrive with CRLF rows, and nothing is opened.